A failed AUTH LOGIN on the SMTP server is answered at once, so one connection can retry passwords as fast as it likes. Failed logins should be answered only after a configurable delay that holds up just that session and never delays a stopping server or a client that hangs up.

Today CmdAuth decodes the user and password, asks OnAuth when RequireAuth is set, and replies 235 or 500 straight away. I am making the success path return at once and making only the failure path wait, with a new atomic AuthFailureDelay in milliseconds, defaulting to 1000, where 0 or less means no wait. A plain sleep would hold the thread even after the client leaves or Disconnect runs during shutdown. So I am adding TTcpConnection::WaitForEnd. It polls for POLLRDHUP and always wakes on POLLHUP and POLLERR, and it checks FClosed. Data arriving does not end the wait, so a client that keeps sending cannot skip it. When the connection ends during the wait, I throw EConnectionClosed and send no reply.

The existing server tests should set the delay to 0, and the fuzz fixture should use a small value so it stays quick. Tests of the delay itself should cover four cases. A failed reply comes no sooner than the delay. A successful login is not delayed. A client hang-up ends the wait early. Stopping the server does too.